When a download loses its file to another program, the row tells the user so. If a later answer arrives whole and its bytes are compared with those on disk, the row goes back to a plain "Downloading" once the compare ends. That hides where the download went. The row should keep showing the same notice it showed before the compare.

In attempt(), the row's text is set to run.notice, or to tr("Downloading") when run.notice is empty. That is how the lost-file notice shows up. showComparing(false) does not know about that notice and always sets tr("Downloading"). So after a compare on a later answer, the notice is replaced. I could make showComparing read run.notice itself, but it is called from DownloadAttempt, which has no RunContext at that point. It is simpler to store the text attempt() chose in the attempt as transferring and pass it to both showComparing calls: the one in decide() and the one in stopComparing(). The comparing text stays as it is. I will change the header comment and declaration to match.

The test should cover a replaced file where the answer after the loss is cut. The next answer then comes whole over the bytes on disk. The last four texts should be the lost-file notice, "Đang kiểm tra phần đã tải", the lost-file notice again, and then completed. That run takes three answers instead of two.